When a model is run with volume layers, meaning the layer count differs from the number of primitive surfaces, the driver always leaves the volume report empty. The volume density averages should be computed and reported for those runs, because the data title is built from that report.

Step 36 of NameAndHandOver only clears run.volumeReport. Nothing fills it, so a run whose layer count a.L differs from run.model.nPrimSurf never gets its volume density summary. From the test, step 37 probably appends the report to the "QelOmbix " data title, so the title also stays bare. The fix belongs in step 36: keep the clear so a stale report never carries over, and when a.L != run.model.nPrimSurf, call the volume-averaging routine from the effects library. It needs an Env from s.env(), the cell table, primitive names, the thruster's thrPrim, pi, nPrimSurf and L, and it writes into run.volumeReport. When the counts are equal the report stays empty as it is today.

The new include has to be added. The test should build a model with a thruster primitive and a tube split into cell layers, so that L ends at 4 while nPrimSurf is 2. It should then check that the report is non-empty and that the data title is exactly "QelOmbix " followed by the report.